DbCopy and DbMove each run the same precondition checks in their own copy: the source database must exist, and the target name must be free. The error messages are duplicated word for word. If one copy is edited and the other is not, the two operations will drift apart. Both should share one definition of these checks and keep reporting exactly the same errors as now.

Today DbCopy and DbMove each begin with the same two guards. The first is DbExists on `from`, which fails with "Unknown database" and the name. The second is DbExists on `to`, which fails with "Database ... already exists". Both store the message through `error` and return false. Only after that do they differ: DbCopy opens the source and copies it to the new path, while DbMove opens the source so it can fold the write-ahead log into the file before renaming. The duplicated guards are the only thing I want to change. I will move them into a file-local static helper that takes the same data_dir, from, to and error arguments, and have both callers return false when it fails. A static helper fits better than having DbMove call DbCopy or the other way round, because their bodies really do differ. A macro would gain nothing.

Behaviour must stay identical. The checks keep their order, so a missing source is still reported ahead of a taken target, and the message text does not change. A test should pin this down for both functions with three cases: a missing source gives the unknown-database message, an existing target gives the already-exists message, and when both conditions hold at once the source error is reported.